Several test files each carry their own copy of the code that makes a temporary folder, cleans it up afterwards and writes files into it. The profiles document test has its own private helper class for this. Every copy differs slightly, so fixes have to be made in many places. The tests should share one common helper and behave exactly as they do today.

The profiles document test defines a local TempFolder class. It builds a path under the system temp directory from a "tavu-profiles-" prefix, the process id and a static counter, creates the folder, and removes it in the destructor. Its write method dumps bytes in binary mode and returns the path. Only ExternalEntitiesAreNeverRead uses it: it writes a secret file there and points an external entity at that file's URI. The CLI test fixtures repeat much the same logic in SetUp and TearDown, with prefixes such as "tavu-odd-", "tavu-cli-" and "tavu-language-". Some of them also change into the folder and change back afterwards.

Those fixtures are moving to a shared test::TemporaryFolder that takes a prefix. So I will drop the local class here and construct the shared one with the same "tavu-profiles-" prefix. The test passes the path that write returns to fileUri, so the shared helper probably needs write to return a std::filesystem::path, as the old class did. Its path(name) accessor is unused here, so its absence does not matter. I should still check whether the headers this file includes are only there for the old class. The entity test itself must keep proving that the secret file's contents never show up in the parsed result.